Partial downloads are written to a temporary file next to their target, named only by adding ".part". After an interrupted run these leftovers cannot be told apart from user files such as "drawing.part". Temporaries need a name that marks them unmistakably, so that a later start can remove them without touching the user's own files.

Today the FTP client writes a download to the target path plus ".part" and swaps it in only on success. The tests check that a failed get leaves no ".part" beside the local file and keeps the old copy. A startup test now expects half-written temporaries such as "TMP.GCODE.part~" and "movantrix.INI.tmp~" in the program's folders to be removed on the next start, while "drawing.part" in the same folder must survive. A bare ".part" suffix cannot support that rule. The trailing tilde, in the program's own folders, marks a file as ours.

I am changing the suffix to ".part~" in the download path. The FTP tests then have to look for that name: after a failed get of an absent file, and after a transfer cut midway, no ".part~" may remain and the old content must stay intact. The startup cleanup probably depends on matching exactly this suffix, so the two have to agree. I still need to check whether the SFTP path and the converter writing into TMP use the same suffix.